The comments on the field list describe the extra results (IDC_B, IDC_D and the rest) as console-only, shown with --extra. The web page now shows those results in fields of their own, so the comments mislead. They should describe who uses each group.

Right now the block comment above IDC_Q_GIVEN calls everything after it "console only": the given discharge plus the results beyond the window's eleven, printed with --extra. The comment over QUOSTEL_FIELD_LIST likewise calls the tail of the list "the console's given discharge and its results", which ties those results to the console. That no longer holds. The web page probably reads the same table and gives those results fields of their own. Only the given discharge, from which an unknown is found, stays a console matter.

So I reword both comments. "Console only" moves to apply just to the given discharge. The extra results get named as printed by the console with --extra and shown on the web page. I leave the IDs, roles and order alone, since this is documentation only. There is no behaviour to pin down with a test here. Before settling the wording, I should confirm that the web side really renders those IDs.